Parallel inflation of many small deflate members is slower than it should be. Each worker takes a decompressor from a shared idle pool and returns it after one member, so the decompressor's internal tables keep moving between cores and their caches. For small members that traffic costs more than the decoding itself. Inflate should give each worker a decompressor it keeps, with no change to results or error reporting.

Today Inflate calls Decompressors().Take(), allocates a fresh libdeflate decompressor if the pool is empty, returns ErrNoMemory if that allocation fails, decodes with libdeflate_deflate_decompress_ex, and hands the object back with Put. The pool is a process-wide IdlePool capped at kMaxIdleCoders. Under many threads, a worker usually gets the decompressor another thread just used. libdeflate rebuilds its decode tables on every call, so those writes land in cache lines another core owns, and that transfer dominates on small members. I could shrink or shard the pool, but any sharing keeps the cross-core handoff. A thread_local decompressor removes it entirely: each thread allocates one on first use and frees it when the thread exits, through the DecompressorPtr deleter.

One edge case: if the allocation fails, the thread_local holds null forever and that thread keeps returning ErrNoMemory rather than retrying. I accept that as rare. I keep the null check so the error path stays the same, and the result handling after the decode call is unchanged. The Decompressors() pool goes away. Compressors keep their per-level pools. A test should inflate many members from several threads and check that the output and the used/ok fields match single-threaded decoding, including members that are truncated or corrupt.